The host simulator calls the test-owned image description a "spec", but it is really a record of live memory: a data pointer, bounds, row stride, depth and components. Fuzz code even calls it "a record that may lie about its memory". I want the type and its accessor renamed throughout to match, with no change in behaviour.

Here the sample renderer builds a source and an output HostImage, fills the source, and hands each to the host through SetClipImage using Spec(). It then renders the tiles and clears both clips by passing {}. The description carries a raw data pointer that the plug-in reads and writes, so "spec" wrongly suggests a format request rather than a view of memory the test owns. I am renaming the struct to ImageRecord and the accessor to Record(). I am not keeping an alias for the old name, because two names for one aggregate would keep the confusion alive.

The {} clears still compile, because they now value-initialize the renamed type, which has a null data pointer. FetchImage still treats a null data pointer as a failed fetch. Every other caller needs the same edit: the test fixture, the protocol tests, the report writer, the fuzz Describe helper, and the simulator's own Clip and FetchImage. I still need to grep for any remaining uses. Since behaviour must not change, the existing tests and report output should come out identical. A clean build is the real check.